Today the data directory's lock file is created readable by every local user. Anyone who can open it can take a shared flock on it and keep it held after the real holder ends, so the service then refuses to start. Only the lock file's owner should be able to open and hold it. An open lock file left by an older version should be replaced and then taken. Another user's lock file should never be taken. When the lock can't be checked because the file is owner-only, the probe should say so and give that owner.

Right now openLockFile creates the file with kLockFileMode 0644. The holder takes an exclusive flock and, on Linux, adds a shared record lock through markHeld, which the header describes as visible to anyone. Because any local user can open the file read-only, a plain `flock -s` on it sits in the way of lockExclusively, and the next start is refused as held elsewhere. Tightening the mode on future creates is not enough. An existing 0644 file, and whatever descriptor someone already holds on it, stays as it is. So the acquire path has to replace an open older file with a fresh 0600 one and lock that new file. I'm moving the create, lock and holder-line write into a private-lock helper, and openLockFile no longer creates anything. The read-only case only makes sense for a file of this user, so I'm changing the header comment to say that, and that another user's file is never taken. The comment also has to say that only the owner can see the record lock now.

With the file at 0600, probeDataDirectoryLock run as another user can't open it. It reports Unknown, and the LockProbe type needs a way to say why, so I'm adding an optional owner uid, which means including <optional>. The tests should pin down that the created file is 0600 and that another user's open fails with EACCES. They should also check that an older 0644 file the other user holds shared is replaced and locked anyway.